The check for whether an open file changed while it was read misses a case. Someone can write the file in place and then put its size and modification time back. Only the change time then differs. The current check then only compares the bytes read against what the file holds now. A write that happened in between, and was later undone, can go unnoticed. Such a write should count as a change. What was read may not match what was opened, even when the file now reads the same again.

Today the comment on changedSinceOpen says it reports a change when the size or mtime moved since the open. When only ctime moved, it compares again every range readAt gave, the zero bytes found to end it, and the whole file once duplicate() was taken. That compare answers "does the file hold what I read now". It does not answer "was what I read what was opened". Suppose a read lands between a write and its undoing, and the times are put back afterwards. Then a fresh compare can prove nothing, and I want a seen write to be enough to say true. That is a different question from the old wording, so I reword it to "may not be what was opened". I keep mode, atime and rename or link changes as no change, as before.

I also document what readAt now keeps. It notes each range it returns, joins ranges that meet, and keeps a hash of their bytes rather than the bytes themselves. That keeps the record small for big files. The ranges must be merged exactly where they touch, so the later re-read covers each byte once. The implementation still needs a look to see how a write gets noticed.

Tests should cover an in-place write that restores the mtime, which must report changed. A chmod or rename must not. An unchanged file read in adjacent chunks must report unchanged.